Departments are passed around as free-form Chinese strings such as "放射科". A typo or unknown name fails silently: for example, the findings-template lookup simply finds no file. Departments should become a closed, typed set that the compiler checks, and the result-entry tests need to follow that API.

While updating these tests, the worklist table model behind the advanced result editor should also be checked for model-contract correctness across a refresh, not just for its row count.

FindingsTemplates::defaultFile is changing from a department string to a Department value. Its switch covers every enumerator and returns an empty path for those without a template. In this result-entry test, the findings-template case still builds the template path from the string "放射科". That will no longer compile, so it has to pass Department::Radiology. The Opened helper still takes u"放射科"_s as its department argument, so I leave that call alone. I'm not sure yet whether Opened converts the string internally or needs a typed overload, so that still needs a look.

In the advanced-table test, the row count of the table's model is checked before and after clicking the refresh button. It currently re-fetches the model through child<QTableView> each time. I would rather keep one pointer to the model and attach a QAbstractItemModelTester in QtTest reporting mode. That way the refresh, which drops a row, also gets checked for correct begin/end signals and consistent indexes, not just the final count. Holding one pointer also pins down that refresh updates the same model in place. If the view swapped in a new model, the later rowCount checks would read the stale object and the test would catch it. The tester is a local, so it lives exactly as long as the checks that need it. The other assertions on requestGrid and buttons stay as they are.